Orphan removal in cache directories misses files on some file systems. When a directory listing doesn't report entry types, every entry looks unknown, so stale derived JPEGs and their pages are never deleted. It also rebuilds each path from the album's path string to open the cache directory, size page names and delete pages. That repeats the name lookup instead of using the album directory the run has already opened. Orphans should be found wherever the entry is a regular file, and all of this work should stay inside the album directory the run holds.

Today `remove_orphans` takes the album as a path string. It opens `kind.dir` under it by joined path with `open_dir_no_follow`, gets the name limit with `pathconf` on the path, and unlinks each orphan's page by a joined path. The filter keeps an entry only if `d_type` is `DT_REG` and it has a JPEG name. On file systems that report `DT_UNKNOWN`, nothing qualifies, so orphan removal silently does nothing there.

The rest of the album code is moving to an `open_dir` that carries both the path and a held descriptor. The string overloads of `name_limit` and `open_dir_no_follow` are going away, and `stat_entry` (`fstatat` with `AT_SYMLINK_NOFOLLOW`) is becoming available. So I change the signature to take `const open_dir &album`.

I open the cache directory with `openat` relative to `album.fd.fd`, still using `O_NOFOLLOW`, so a link named like the cache directory is still refused. I need `O_RDONLY` rather than an `O_PATH` descriptor because I read the directory with `fdopendir`; the held album descriptor is probably `O_PATH`, which is fine as a `dirfd` for `openat`. The name limit comes from `name_limit(album.fd.fd)`. The page is fitted as a bare name and deleted with `unlinkat` against the album descriptor.

Messages still print the joined path, so the output text stays as before. `dir_path` is still built for the closedir error message.

For the type check, I only call `stat_entry` when `d_type` is `DT_UNKNOWN`. I promote the entry to a regular file only if the no-follow stat says `S_ISREG`. A symlink then stays a symlink and is never a candidate, and a failed stat leaves the entry unknown and skipped.

I use `dirfd(dir.get())` for that stat because the name is relative to the cache directory, not the album. I could reuse `list_directory`, but it now returns a result and fails with a message. Orphan removal has to keep only reporting and carry on, so I keep the local `readdir` loop.

The header declaration and its callers need updating to pass the album's `open_dir`. The include of `base/files.h` gives way to `base/report.h`, which still needs a check that it brings in `join_path`, `unique_dir` and the stat helpers. `fcntl.h` is needed for the `openat` flags.

A test should fake or use a file system with `DT_UNKNOWN` entries and confirm an orphan JPEG and its page are removed. It should check that a symlinked JPEG is left alone, and that a symlinked cache directory is refused. It should also confirm the "deleted orphan" line still shows the full album-relative path.